The hourly energy history records only the firmware's saving figure and the seconds spent saving. It does not record how much energy the CPU actually used, so a user cannot see real consumption in watt-hours, or what it costs. Each hour should also hold the measured CPU energy, the part of it used while saving, and how long the service was measuring.

Today the saving loop's test counts thirty cycles, each a tenth of a second, the first twenty stamped hour 7 and the rest hour 8. It then checks that the two history lines add up to three seconds of saving and to the engine's total gain. The recorder gets only the saving figure and its seconds, so nothing measured reaches the file. The CPU energy has to come from the loop, since that is where each cycle's power is known. My plan is for the loop to pass every cycle's measured energy and its length to the recorder. Cycles that do not save should still count toward the hour.

For the test, I'll have the sleep hook add up what each cycle measured, engine.CpuMax() times 0.1 seconds. It will return early on ticks that are not cycle boundaries. Because every cycle in this test saves, both cpuWh and cpuWhSaving should sum to those joules divided by 3600, and measuredSeconds should be 3.0. I'll assert that the joules are positive, so a reading of zero power cannot pass without being noticed. The recorder and file tests need updating too, for the new Add arguments and the new header.